Function names across the code base spell acronyms inconsistently: the cash-operation serializers use all-caps forms such as writeJSON and toJSON, while other names follow word case. These should become writeJson and toJson, matching the project's naming convention, so that callers and readers see one style.

The cash operation file defines writeJSON, which emits the compact object with type, slipId, currency, amount and timestamp. It also defines toJSON, which wraps writeJSON in a fresh json::Writer and returns the result. The all-caps acronym is not a behaviour bug, but it clashes with the word-case style the rename moves toward. It also has to agree with the same rename in the printer, settings and HTTP handler code (routedURL, writeEncodedJSON, writeJSONResponse and the others). Renaming only part of it would leave mismatched declarations and unresolved calls.

I rename both definitions here and the call between them. The header declarations change too, and so do the test callers and suite names, which become CashOpJson. Nothing about the output changes. The existing write, round-trip and larger-document tests keep the exact strings, so they pin that down. The project probably has other callers that also need a look, found by compiling.